Reading index entry files is slow on large inputs, because every ordinary line, a keyword followed by a key and a page number, goes through the full general reader. Most lines are plain and could be read much faster. Such lines should be read quickly, but the output must not change. The records, page fields, key classes, messages, refusals, the four-level notice and the line numbers all have to match what the general reader gives. This also has to hold with blank compression, German sorting and a nonstandard quote character. Speed must never cost correctness.

Today every complete line goes through the raw scanner's general path. It collects the first and second arguments into buffers. Then build_entry calls split_key, which runs the key_splitter byte by byte, and after that the page text is parsed. The general path handles every style configuration. The cost is that even a plain line like \indexentry{foo}{7} pays for all of that generality. I want a quick way for the common case: the keyword, then its arguments, then the line end right after them.

The quick way only pays off if each byte of a first argument does one clear thing. So I build a 256-entry role table once, after the keyword is set up. It is filled only when the seven style characters (quote, escape, argument open and close, level, actual, encap) are all distinct, and none of them is a blank or a line end byte. With -g, a double quote that is not the quote character rewrites keys, so that setup falls back to the general path. Bytes the general way must judge are marked unsure: line ends, the quote, blanks under compress_blanks, and the double quote under German sorting. On meeting one, the quick reader hands the line over. I prefer this to copying the splitter's logic into the scanner. The whole configuration check happens once per keyword setup, not once per line.

To keep the two paths from drifting apart, I move shared pieces out of key_splitter. levels_complete becomes a free template working on field spans or text views. The licr-aware storing becomes store_key_texts. The tail of build_entry becomes finish_entry, which handles the key class, page parsing and placing the record on the list. The quick path then ends in exactly the same code as the general one. Page numbers also get a shortcut for arabic digits inside parse_page_number. It has its own exhaustive test against parse_page_fields, covering odd compositors such as "1", "" and "9x".

The edge cases are where a quick reader goes wrong. Empty keys must still be refused. Level marks past the fourth level must be handled. The four-level notice has to appear on the first use only. Page texts that are too long or malformed need the same refusals. A carriage return inside a key must count lines the same way. Escaped role characters and unbalanced braces must also behave alike. The general path stays the judge for all of these whenever the quick reader is unsure.

The test needs both paths to see the same content, and only one of them taking the shortcut. A line whose page argument is followed by a blank before the line end goes the general way. The same line without the blank is a quick candidate. So I generate every key up to a given length over small alphabets of role characters plus a plain letter. Page texts cycle through a short list that includes ones the page rules should refuse, such as "x-", and ones that test the digit limits. Each input is scanned in both forms. Then I compare the line counts, the transcripts and a text dump of every record. The dump covers each level's sort and actual key, the encap, the page text, the fields, the type, the class and the input line.

The parameter sets cover the role characters plainly and with compression and tabs. They also cover German sorting with '+' as the quote, keys up to eight characters over "a!@" to reach four levels, and CR and LF inside keys. The outputs run to megabytes, so a failure reports only the first differing line. I also assert that the store is not empty and that some lines were refused, so the comparison cannot pass because both sides are empty.